The march turn's state machine in MapEncounters still writes bare numbers into marchPhase (1, 2, 201). A reader must look up a comment to learn what each value means, and the numbers could drift apart from the states the invasion turn code and the tests expect. The wanted outcome is that every place that sets the phase uses the named states. The behaviour stays the same.

SteerMover ends a leg in a few ways. It sets marchPhase to 1 when the army is finished: it is done, on the road, or out of steps. It sets marchPhase to 2 when steps remain and another leg must be planned. FindDefender sets 201 when the army was gone at the time its place was searched. These values match the invasion states that the turn code defines as choose army, plan leg and army gone. The numbers themselves are right. The problem is that they are magic literals, and a reader can only check them against a comment.

I want the names to live with the member itself, as static constants of MapEncounters next to marchPhase. They would not sit in a separate namespace. That way this file can write kChooseArmy, kPlanLeg and kArmyGone unqualified, and the tests can say MapEncounters::kSettle. The old namespace constants then go away, and any code that uses them probably needs to move to the class names. That still needs a look. The values have to stay exactly 0, 1, 2, 3, 200 and 201, because saved state and comparisons may depend on them. The tests should check the same transitions by name: plan leg when steps remain, choose army once the army is done, army gone from FindDefender, and settle from SelectNextMover.